The SQLite and PostgreSQL archives each carry an identical Prepare routine that checks or creates the tables and then the minute summaries. Keep that open sequence in one shared place, so every SQL backend opens the same way and the two cannot drift apart.

Today SqliteArchive and PostgresArchive each define their own Prepare(OpenMode), and both bodies do exactly the same thing: call PrepareTables and return its error if there is one, otherwise call PrepareSummaries. PrepareSummaries already sits in the SqlArchive base. Only PrepareTables really differs between backends. SQLite sets a busy timeout and retries Identify. Postgres checks the tables first and takes the write lock only when it creates them. So I move Prepare into SqlArchive as a public, non-virtual method. PrepareTables becomes a protected pure virtual, and both backends override it. The Postgres remark that only creation takes the write lock stays next to its override, because it describes that backend alone.

I prefer a fixed base sequence over a virtual Prepare. The order, tables before summaries, must not vary between backends. Whatever constructs these archives and calls Prepare probably compiles unchanged, but that still needs a check. A test should open a fresh database and an archive made before the summaries existed, for writing and for reading, on both backends.